The multigrid solver only ever runs one fixed method: a V-cycle with lexicographic Gauss-Seidel and injection, sweeping nitm times on every level. The single-grid solve is likewise always plain Gauss-Seidel. The method a user passes in is silently ignored.

Users should be able to choose, from the command line and in reports, the cycle (V, W, F), an FMG start, the smoother (gs-lex, gs-rb, gs-sym, jacobi, line smoothers) with relaxation, the restriction (injection, half or full weighting), the pre, post and coarse sweep counts, an exact coarsest-level solve, and a seeded random initial field. These options are needed to compare methods.

When the classic method is chosen, results must stay bit-for-bit identical to today.

Today the header describes a narrow solver. gauss_seidel sweeps T nitm times, restringir_residuo injects the residual, prolongar_em_T and prolongar_correcao interpolate bilinearly, and suavizar_correcao is again Gauss-Seidel on cor. ciclo_v either runs the reference two-pass loop or ciclo_v_rapido, which fuses each level into one passada_rapida. resolver_multigrid takes a metodo_solver but discards it with (void)metodo. preparar_campo_inicial knows only tipo_ci. resolver_malha_unica is documented as pure Gauss-Seidel. Nothing the user chooses about the method reaches the loops.

I don't want to add switches inside the sweeps, because that would mean deciding the method at every level of every cycle. Instead I'll resolve the method once into a plano_solver. It holds the cycle type, fmg, the effective pre, pos and grosso counts, a suavizador and a restricao function pointer, the omega/threads/scratch bundle, and the band factor of level 1. The kernels then see a level only through a vista_nivel, which carries u, f, nx, ny and the coefficients. Restrictions write into a nivel_abaixo. nivel_corrente and nivel_abaixo_do_corrente build these views from estado_execucao. A single smoother signature lets T on the finest level and the correction on coarser ones share code; f is null on T.

The recursive ciclo replaces the two-pass loop. It pre-smooths, restricts, zeroes the k-1 correction including its boundary, and recurses. V recurses once, W twice, and F does one F then one V. It then prolongs and post-smooths, and computes the L1 norm into rnorm only at k = nm. When the plan is "rapido" (pure lexicographic GS and injection), each leg collapses to one passada_rapida, as before. ciclo_v with ajustes.rapidos becomes a default plan plus ciclo(V). I'll keep ciclo_v_referencia exported as the test oracle rather than folding it away, so the fast recursive path can be checked bit-for-bit against it. metodo_classico decides when the effective method equals the old run. With nm = 1 only the smoother, omega and start matter.

There are several edge cases. metodo_efetivo fills counts not given with nitm. Omega defaults to 1, except 0.8 for Jacobi, and line smoothers ignore omega entirely, which aceita_omega expresses. The line smoothers need 4*(max(nx,ny)+1) doubles of Thomas scratch. Jacobi needs a full copy of the level. Half and full weighting need three residual rows. All of this is sized from the finest level by rascunho_necessario. plano_solver must be non-copyable because meios.rascunho points into its own vectors. The banded Cholesky uses the smaller of mx and my as the half-bandwidth and can exhaust memory, so fatorar_nivel_grosso reports through erro_fatal, and bytes_fator_banda lets callers check the size beforehand. FMG solves level 1 on its own problem. It then needs boundary values on coarse grids, hence contornos_em, which writes into an arbitrary level array.

Other pieces change with this. preparar_campo_inicial gains a metodo argument so it can seed a random field via campo_aleatorio and a splitmix64 draw in [-1, 1). resolver_multigrid must plan before preparing the field and call inicio_fmg on the first iteration when requested. resolver_malha_unica should use the chosen smoother; its body probably needs the same plan. The command-line parser and reports need the name functions (nome_ciclo, suavizador_de_nome and so on).

Tests should pin down several things. The rapido recursive V must equal ciclo_v_referencia bit for bit. W, F and FMG must converge. Each smoother must reduce the residual on a small grid, and gs-rb and jacobi must give the same result with any thread count. The exact coarse solve must satisfy the five-point equations to rounding. campo_aleatorio must be reproducible for a given seed. The name functions must round-trip. metodo_efetivo must produce the documented defaults.